On the memorial-day tab, after I セット one name on a date, that row stays selected. If I then type a different name for the same date and press セット again, the old entry is silently overwritten. I am never asked whether to replace it or keep both. The question should be skipped only when I actually picked the row from the list to edit it. Today, adding a second name without first clearing the selection loses data.

In cmdAddMemorialClick the clash question is skipped whenever the row for the date is selected (`!row->isSelected()`). That check can't tell two cases apart. In one, the user clicked the row in the list, so lvwMemorialSelectItem loaded its fields and they are editing it. In the other, the row is simply still selected because the previous セット selects the row it just wrote. In that second case, typing a new name is adding, so the user should get AskMemorialClash. I'll add a member flag, pickedRow_, to MemorialTab. It is set in lvwMemorialSelectItem once a memorial is found for the selected row, and cleared at the end of cmdAddMemorialClick, after the new row has been selected. The condition becomes `!(row->isSelected() && pickedRow_)`. Tracking selection origin in the widget alone wouldn't work, because the selection looks identical either way.

I'm not sure every path out of cmdAddMemorialClick reaches the reset. The early returns, such as a cancelled clash, still need a look, because a stale true could carry over. Tests should cover these cases:
- Setting a different name right after a セット asks once; answering Replace updates the row in place.
- The clash test asks without a prior clearSelection.
- Selecting the row from the list and then セット with a new name renames it with no question asked.